When the write limit runs out while a job is being handed over to CUPS, the job is always canceled, even if CUPS already holds the whole document. A receipt that could have printed gets dropped. Such jobs should be watched and reported like any other, and only incomplete ones canceled.

Right now printBySystemPrinter is documented to give up once `limit` is over and to cancel the job it made before returning. That is too blunt. The limit can expire after every byte has reached CUPS, for example when the server stalls just after the document is finished. Canceling then throws away a complete job. My plan is to have the hand-over, on expiry, probably ask CUPS whether it holds the document whole. If it does, the job goes to the watcher as usual. Otherwise it is canceled before returning. I also want the comment to say that after the 10000 ms warning the watcher keeps trying the cancel until CUPS takes it, since a hanging server may refuse it at first.

To exercise this I want a benchmark of a hand-over to a CUPS that hangs right after making the job, with a 1 s write limit. The timing should include the query and the cancel's tries. That means the stalling relay has to become a header-only helper in the testsupport namespace, shared by the tests and the benchmark. The burst benchmark should also name each missing receipt with the answer it got.

Tests should pin down two cases. A complete document at expiry is reported through the callback, not canceled. A partial one is canceled and reported as not printed.